Values the app writes into SQL go wrong when a MySQL server runs with NO_BACKSLASH_ESCAPES in its sql_mode. Today a backslash in a value is doubled, which is right for the default mode. Under NO_BACKSLASH_ESCAPES the doubled backslash is kept as two characters, so a Windows path or any text with a backslash is stored or matched wrongly, and a filter, insert, update or delete can miss or change the wrong data. String literals should mean the same text under every sql_mode, and plain text should stay readable.

Right now stringLiteral and doubleQuoted both pass the text through doubledBackslashes. stringLiteral then doubles single quotes, and doubleQuoted escapes a double quote as backslash-quote. Both forms depend on backslash being an escape character. The default mode reads them that way. NO_BACKSLASH_ESCAPES reads the backslashes literally, so the same statement means different text on different servers. Doubling quotes is the one kind of escaping that both modes read the same way. I also can't choose one mode ahead of time, because the server or session decides it.

So I'll use two forms. When text holds no backslash and no control character except tab and line feed, I write it between quotes and double only the quote. Everything else becomes a hex literal of the UTF-8 bytes with the _utf8mb4 introducer, which every sql_mode reads the same way. Carriage returns and other controls go through the hex form as well. The client reads statements line by line and drops a carriage return before a line feed, and the other controls can't be seen where a statement is displayed. For C1 controls I check the range 0x7F to 0x9F. Ordinary text, including non-ASCII letters, stays readable. A shared quoted helper handles both quote kinds, so double-quoted LIKE patterns now double their quotes instead of backslash-escaping them.

The expected strings in the unit tests change accordingly: primary key lookups, insert and delete with backslashes, and the search filter. New rows should cover a Windows path and quote-only text. An integration test should run the same statements through a session with NO_BACKSLASH_ESCAPES set and check that the values read back unchanged.